The result window's toolbar has no way to find a file by name. With a long list of duplicates, the user has to scroll by eye to reach a particular item. I want a find field at the right-hand end of the toolbar. Pressing Return in it should select, in the list currently on screen, the next item whose name contains the typed text. Case should not matter, and the field should be easy to clear.

Right now buildChrome fills the toolbar with buttons such as the preview-split switch and then calls validateMenus. Nothing in the window accepts text for searching. The outline views for each tag own their found lists, so the window controller should not reach into them itself. It already posts notifications through center(). I will post KZNotification::searchInFoundList with the field's text under a "string" key, and let the tab on screen decide what "next match" means. The other option is walking every outline from the controller, but that would tie the controller to each list's selection logic and to which tab is visible. I still need to confirm that the list side observes this notification, matches case-insensitively, and handles group rows as well as item rows.

For the layout, an expanding spacer pushes a fixed-width QLineEdit to the end of the toolbar. The field gets a placeholder from localized("find_placeholder") and a clear button, so that key needs a localized string. The header needs a forward declaration, the member, an accessor for tests, and the public searchFieldAction. The test should type an uppercased file name from the visible tab, press Return, and check that exactly one row is selected and that its name is the wanted one.